The chart view has a separate chart dialog that reuses the Graph Data and Axis Properties controls and has the same Reset All button. Its resource id is not defined alongside the chart resources, so the code cannot open or check it. It should be reachable by a stable id, like the properties sheet pages are.

Today this header defines the context menu and the three property-sheet pages: 210 for Graph Data, 211 for Axis Properties and 212 for Data Zones. It also defines the sheet's extra button, IDC_CHART_RESET_ALL at 1519, followed by the control ids of each page. The chart dialog, resource 113, has no symbol here, even though it carries the controls of the first two pages under the same ids. I will add IDD_CHART_DIALOG as 113 next to the page ids. I will reuse the existing control ids and Reset All id rather than define a parallel set, because the dialog really does share them. I will update the header comment and the comment on the Reset All button to say that both the sheet and the dialog carry them.

I still need to confirm that the resource script really has dialog 113 with matching control ids. Any code that loads the dialog should use the new name. The new layout test covers the properties sheet pages. It enables every Graph Data control and shows every field of each axis row, and then checks that each control on the three pages sits inside its group and in sight. A similar check for the chart dialog would probably be worth adding later.